The mercenary page and the equipment page each keep track of their own item chooser and detail popup. Each page has its own copy of the logic that cuts those popups off when the page leaves, and its own copy of the attribute panel fill. We want that shared by both pages so the two cannot drift apart. On the mercenary page, a chooser or detail popup that is still open after the page is removed must still work when tapped. Its wear or take-off reply must not reach the dead page or break the game.

Today CMercenaryPage and CEquipmentPage each hold raw m_pChooser and m_pDetail pointers. Each retains them in its own _keepPopup and clears their callbacks and releases them in its own _forgetPopups. Both call _forgetPopups from onExit and the destructor. Each also carries its own kRowAttributes table, damage row, max-damage and HP ids to fill the eleven value rows. These are two near-identical copies. A fix made in one page can easily be missed in the other, and that matters most for the outlive-the-page path, where a stale callback would call into a freed page.

I'll put the popup bookkeeping into one shared holder. Both pages get a member m_popups of type WornPiecePopups, and onExit calls m_popups.forget(). I'm taking the explicit calls out of the destructors. That is only sound if the holder releases whatever it still holds when it is destroyed, so I need to check that. I'm moving the panel fill into a shared showAttributePanel that takes the attribute copy, a row-to-label lookup and the HP label. With that in place, each header's kValueRows constant can go. The header and source includes change to match. The two pages' old _keepPopup did retain and release in a slightly different order, so the shared version should retain the new popup before it releases the old one.

The test I'm adding pins down the behaviour that matters. Open the chooser from slot 5, then open the detail popup for cell 4 while the chooser covers it, then remove the page and run a frame. Next, reply to both the take-off (60005/60006) and the wear (60003/60004) requests. Tap take-off in the detail popup and wear in the chooser. Each request must go out and each popup must close on its own, and the game must still be running at the end.